To stop trusting a verified peer today, "brisk-peer trust forget" needs the full 64-hex-digit fingerprint. Anything shorter, or the peer's name, is refused as "not a fingerprint". That means copying a long string out of "trust list" just to forget one peer. The command should also accept the start of the fingerprint (at least 8 hex digits, grouped or not, in either case) or the name the peer was remembered under. If the input matches no peer or several peers, nothing should be forgotten, and the user should be told why. The help text and usage line should describe the new forms.

At present runTrustCommand sends the given text to Fingerprint::parse. It rejects anything that is not a full fingerprint with kExitUsage. Otherwise it calls store.forget. A NotFound status becomes an error with kExitIncomplete. The command line reader already joins the remaining arguments with spaces, so a grouped fingerprint copied from "trust list" arrives as one string. That joining also lets a name containing spaces through. Parsing a full fingerprint is the wrong model for a lookup, so I'll resolve the text against the peers that are actually stored.

I plan to call store.list() and map a failure there to kExitLocalDisk. A small helper, peersNamedBy, then goes through the list. It drops spaces from the input, lowercases it and checks that every remaining character is a hex digit. When the result is hex and at least 8 digits long, it compares it as a prefix against each peer's hexText(). Any peer whose name equals the given text exactly also counts as a match. A full fingerprint is simply the longest possible prefix, so it keeps working. The length floor and a rule of exactly one match avoid forgetting the wrong peer by accident. If nothing matches, I'll say so. If several match, I'll list each candidate's grouped fingerprint and name, ask for more of the fingerprint, and exit with kExitIncomplete. The alternative of adding a separate name option would be clumsier. Fingerprint prefixes and names rarely collide, and if they do, the ambiguity message covers it.

Some edge cases need care. An input shorter than 8 digits must not be taken as a prefix, but it can still match a name. A name made entirely of hex digits could match both ways. One peer would then be pushed twice? No, each peer is tested once with an "or", so it appears at most once. There is a gap between listing and forgetting in which another program might forget the same peer. In that case NotFound now reports success, because the peer is gone either way. The success line prints the fingerprint and the name so the user can see which peer went. Failed still falls through to the existing handling below.

The usage summary, the help text and the reader's error message should say FINGERPRINT|NAME, and the help should state the 8-digit minimum. A process test should cover three cases: a 4-character start fails with exit 1, a grouped prefix nobody has fails, and a 9-character grouped prefix of the inbox's fingerprint succeeds. After those runs, "trust list" should print nothing.